Compact knob fields are too narrow for their names at the full label size, so a label such as "Samp 1 Tune" in a 55-pixel field gets cut short. Compact labels should be smaller and squeeze to fit so names stay readable. The popup labels that sit among them should match.

Right now XmlSliderVM::configure gives every knob's LabelVM the same font, LookAndFeelVM::getOffsetFont (0.0f), whether the field is compact or not. A compact field is about 55 pixels wide, and a name like "Samp 1 Tune" does not fit at that size, so the label truncates it. I already have the `compact` flag at this point, so I can pick a two-point-smaller offset for compact fields only and leave normal knobs as they are. Shrinking alone may still not fit the longest names. I'll also allow a minimum horizontal scale of 0.7, so JUCE squeezes the text before it falls back to truncating. That should apply to all labels, not just compact ones.

XmlMultiPopup's nameLabel sits among compact knobs in a 13-pixel row, so it gets the same -2 offset and the same 0.7 scale for visual consistency. For the test, I'll pin down a compact knob's label bounds, for example velsens at (84, 221, 55, 20). That checks the label still sits under its narrow field.